The program's name appears as a plain "Kestrune" title string in several places, including the syntax-check closing hint, the template-delete "File not found!!" box and the no-editor box. Each one is spelt out separately. The wanted outcome is one shared program-name title that every message box uses, so the boxes stay consistent and the name has a single source. The syntax tests should follow that title.

The syntax-check texts define their own kHintTitle as "Kestrune". CheckScriptSyntax uses it for the closing hint when a script warning fired. The title-block template deletion passes a literal "Kestrune". The batch-script viewer uses launchTexts::kNoEditorTitle, and the options window uses optionsTexts::kMessageTitle. These copies can drift apart. So I am removing kHintTitle from syntaxtexts and pointing those call sites at a shared kNameTitle. The options window moves to a shared kMessageTitle, which is probably declared in a common header. I still need to check that header and make sure nothing else still refers to the removed kHintTitle.

In this test file, expectedBox builds the hint box's title from kHintTitle. ShownOneAfterTheOther expects the titles warning then hint. Both now have to use kNameTitle. The test should keep pinning the order: a warning box, then the closing hint under the program name.